In a rush-quiz round the teacher never sees who won. Nothing on screen shows the winning student's ID and name when the rush is decided. We want a small always-on-top box that shows both clearly. While it is up, the running activity window should step down from its status-window level so the box sits above it. Once the box closes, the window should return to that level.

The engine side only knows the RushInfoShow abstraction: it creates one, sets the ID and name, shows it, and later closes it. No Qt widget is behind it yet, so RushInfoShow::create() has nothing to build. I'll write a QWidget controller named "RushInfoShow" with two bold labels, textfieldStudentID and textfieldStudentName. It fills them in showWindow, centres itself on the primary screen, and raises itself. ActivityWindowOpener::install() registers it as the factory, next to the other activity hooks. The run window already lowers and restores its level on the BigQuestionBeginDoModal and BigQuestionEndDoModal notifications, so I'd rather reuse those than add a new coupling. The controller posts Begin on a show only when the box is not already shown. It posts End once, from whichever comes first: closeWindow, a user closing the box, or the destructor. An m_shown guard keeps the pair balanced, so a repeated showWindow or a close followed by destruction can't unbalance the window's level.

The test opens a run window, checks isStatusLevel, then builds the box through the factory. It checks the object name and both label texts. It asserts the window has dropped its level while the box is up and is back at status level after closeWindow. It then destroys the box and clears the factory so later tests don't inherit it.